tramo-cli is hard to use from scripts. It exits 0 when the start page cannot be reached, when nothing at all was analysed and when the run is interrupted. It says nothing about what happened to each page. An output file that cannot be written is only found after the whole crawl. Bad port text is quietly ignored. List files always get CR LF line ends. I want exit statuses that tell these cases apart, a summary and optional per-page lines, arguments and outputs checked before any request, LF by default with `--crlf` as an option, and clearer help.

Today the tool exits 0 almost whenever its arguments parse. The unreachable-host test expects status 0 with no output at all. Both interrupt tests expect 0 even though they cut the run short. A forbidden `--page` address also ends with 0 and an empty list. `WriteList` writes LF to standard output and always writes CR LF to a list file, to match the window. An output that cannot be written only shows up once the crawl is over: the closed-standard-output test gets status 1 after the list files are written. A script therefore cannot tell "found nothing" from "could not reach anything" from "was stopped".

I will give the exit codes names in one enum: 0 for a finished run that analysed at least one page, 1 for an output error, 2 for bad arguments, 3 when nothing could be analysed, and 4 for an interrupt. The help text will list them so they are part of the interface. SIGHUP should behave like Ctrl-C: the lists still get written and the status is 4. Unless `-q` is given, a summary line goes to standard error. It gives the depth reached ("completed after N levels") and counts pages analysed and failed, with reasons in parentheses. A 404 page still counts as analysed, with `http-error 1` shown in the parentheses. `-v` and `--log` produce the same tab-separated line per page: the URL, the outcome word and the HTTP status come first. One formatter keeps those two outputs from drifting apart.

Outputs are checked up front. `CheckWritable` must not change anything on disk. An existing regular file is opened for append and closed again. A missing file is tested by creating a `mkostemp` file in its folder and removing it. Folders, missing folders and read-only places like `/proc` fail, and the error carries the `strerror` text. Devices and pipes pass as they are, which keeps `/dev/null` usable. `SameFile` compares device and inode when both paths exist and falls back to comparing the strings otherwise, so `-o` and `--next` naming the same file is rejected. A folder or `/dev/zero` given to `-f` or `--page` should fail as a bad argument. The `/dev/zero` case relies on the existing byte limit.

Ports need a choice. The window resets port, proxy and proxy port together when the text is not a number, and that behaviour must stay for the window. The CLI, though, should reject `x8o` and any value outside 1..65535. So the reset test moves to the session level, driven through `hensu.SetConnection`. In `ParseRange` the length cap rises from 4 to 5 digits so that 65535 fits.

Line ends default to LF, with `--crlf` for anyone who wants the window's format. That changes three existing tests: the saved-page test, the closed-stdout test and the crawl-list test. The crawl-list test gains `--crlf` so the CR LF path stays covered. `-e none` has to keep following pages while listing no files. `--page` together with an explicit `-l` warns that depth does not apply. That is why `levelGiven` exists: the default depth must not trigger the warning.

The tests should pin down several things. An unreachable start page gives status 3, is silent under `-q`, and produces the "refused 1" summary without it. The log has five lines, one of them the 404, and each log line also appears in the `-v` output. The output-check table covers folder, missing folder and `/proc`, each giving status 1, exactly one error line and zero server connections. New bad-argument rows check ports, folders, the same file named twice and an English reason for an `ftp://` address. One more test covers `--version`, the help text, `-e none`, the `--page` depth warning and SIGHUP giving status 4.